The fake-line test harness for the bus view's polling schedule hands a reply over as soon as any of its bytes could have arrived. It does not show how often the schedule gets called. Tests cannot catch a schedule that wakes too often or reads partial replies. They should see the real pacing and be able to count wakes.

Today RunBusOnFakeLine drives the bus view's schedule the way the window does. It calls it when input arrives or when its time has come. A reply's bytes, though, can become visible as they trickle in, so the schedule can be woken again and again by a reply that is not complete yet. BusRun reports meters, sent requests and portOpenings, but nothing about how many times the schedule ran. So a busy-waking schedule looks just like a calm one.

I'll keep a reply's bytes hidden until all but its last byte could be in. That matches how a real driver surfaces input late, and it spares the schedule partial frames. I'll also add a wakes counter to BusRun, counting calls of the schedule. The fake line implementation has to enforce the byte rule and increment the counter. Tests should then bound wakes per round of polls, probably against the minimum round time the next helper gives. They should also check that no request is sent before a whole reply is seen. A one-byte reply is an edge case: under this rule it is not held back at all, since no bytes come before its last.